A font sheet can hold more cells than there are byte codes to draw. Glyphs are only needed for codes 32 to 255, which is 224 of them. A 16 × 16 sheet of 8 × 8 cells has 256 cells, and a hostile or oversized sheet could have far more. The sheet should still load. The font should hold exactly one glyph per code, mapped in order from code 32, and any cells past code 255 should be ignored. This bounds the work and memory a font load can take, and keeps the glyph table matched to the codes that can be drawn.

`createFont(name, w, h)` loads a sheet through the gfx archive and cuts it into cells of w × h. It returns a null-terminated, malloc'd array of surfaces, where index i is the glyph for code 32 + i. The per-code mapping is only meaningful for 224 codes. If the glyph count follows the sheet's cell count instead, a large sheet makes the font allocate and blit a surface for every cell, including glyphs no byte can reach. That probably explains why a very large font took seconds and hundreds of megabytes. The gfx side gains a 2048-pixel cap on bitmap dimensions, plus a refusal for files shorter than their header claims. Those limits bound the sheet itself, but within them a sheet can still have far more cells than codes.

The fix I prefer is to stop cutting at whichever comes first: the end of the sheet or code 255. I do not want to reject a sheet with extra cells. A full 16 × 16 grid is a natural layout for a font, and refusing it would break sheets that are otherwise fine. I need to check that the allocation size and the terminating null both use the capped count, so the array is never sized by cell count.

The test should build a 128 × 128 sheet of 256 cells, well inside the dimension cap. Each cell n gets its own colour (n, 255 − n, 7). The test saves it as a BMP, packs it into data/gfx.zda with `writeZDA`, calls `openArchives`, and then calls `createFont`. It should pin down that the array has exactly 224 entries before the null. It should also check that `t[223]` carries cell 223's colour, (223, 32, 7), which shows code 255 maps to cell 223 and the order is not shifted. The test then frees every surface, frees the array, and closes the archives. It needs the zda headers, the test utilities for `ScratchDir`, `readFile` and `pixelAt`, and `sys/stat.h` for `mkdir`.